SmoothRegion does needless per-pixel work when it builds each padded row. It checks every column of the line, even the interior that is then bulk-copied from the source. Wide regions pay this cost on every row. The goal is identical smoothing output with less work per row.

Right now, for each source row, the loop walks all n entries of `line` and branches on whether `lo + x` falls outside `[in0, in1)`. Only the outside columns get a clamped edge value. The interior is then overwritten by the memcpy guarded by `in1 > in0`. So the branch runs across the whole width just to skip most of it. The padding is only ever a left run and a right run, so I can compute their bounds directly. The left run covers `x` below `min(n, in0 - lo)`. The right run starts at the larger of that and `in1 - lo`. The memcpy stays as it is.

The bounds need care. If `in0 - lo` is zero or negative, the left loop simply doesn't run. If `in1 <= in0`, the interior is empty and the right loop starts at `left`, so together the two loops cover every column, as before. Taking the max keeps the runs from overlapping. If `in1 - lo` exceeds n, the right loop is skipped. A test should compare results against the current behaviour for regions flush with the left edge, the right edge, both edges, fully interior regions, and a source narrower than the padded line.